When the app is killed after a packed lesson file has only been opened, or just saved, the next start offers to recover its working folder even though nothing is lost. That prompt is noise. Only projects with unsaved work should be offered, and the leftover folder should be cleared quietly.

Today `runInfoCommand` opens the packed file unbuffered and walks its members with `readIndexBytes`, keeping only the bytes of "pro.lsnc". It then parses the clips and prints them as JSON. Recovery wants the same reading, plus each member's size, so it can tell whether the packed file named by the mark already holds the interrupted project. I don't want a second walker that could drift from the unpacker's checks. So I split the reading out as a function declared in this header: it fills a struct with the clips and a name-to-size map, returns false with a reason, and `runInfoCommand` becomes a thin caller. `readIndexBytes` records each header's size as it goes.

The comparison matches clip count and each clip's JSON minus "position", which is derived. Each clip's media file must exist at exactly the packed member's size. A missing member counts as -1, so it never matches. An unreadable packed file counts as not held. A test should kill a child that only opened the file, check the project is flagged as held, and check the next start shows no box, removes the working folder and leaves the packed file unchanged.